When a message box carries a long detailed report, such as a run's report, and its main text is short, the details area is as narrow as that short text. Every report line wraps, which makes the report hard to read. The details should be shown wide enough, with lines kept intact.

Today showMessageWithDetails passes the details to setDetailedText on a QMessageBox and does nothing more. QMessageBox sizes itself mostly from its main text. With a one-word message the box is narrow, the details widget inherits that width, and by default it wraps every long report line. I can't set a width on QMessageBox reliably from outside, and fixed sizes on the box itself tend to be ignored. So the practical lever is the QTextEdit that QMessageBox creates internally once detailed text is set. I'll find it with findChild<QTextEdit*>, give it a minimum width of 640, and turn off line wrapping so long lines scroll horizontally instead of breaking.

The lookup only runs when details is non-empty, because that is when the widget exists. I'll guard against a null result in case Qt's internals change, and then the box just behaves as before. The only new include is QTextEdit. A test could open the box with short text and multi-line details, then check that the child QTextEdit has NoWrap and a minimum width of at least 640.